When a dialog is changed from a thread other than its own, the explorer prints a message to stderr and aborts the whole process. That breach is then handled unlike every other invariant. It does not show up among the schedule's violations, cannot be followed with `--replay`, and takes the remaining scenarios down with it. I want it reported as an ordinary violation of the schedule. I also want the dialog model kept in step with the explorer's slimmer interface.

Today `own` looks up the dialog's window and compares `explore::self()` with that window's `thread`. On a mismatch it writes to stderr with `fprintf` and calls `std::abort()`, so the one check that catches a change bypassing the message rules is also the one that kills the explorer outright. The scenarios already report their invariant breaks through `explore::violation`, so I route this check there too, passing `change + " from another thread than its dialog's"`. That way it probably lands in the same list as the other breaks and can be replayed step by step. I should look at what `violation` does after recording: if it returns, `own` goes on to `note` the change and return `of(dialog)`, which seems fine for a model whose only job is to keep running the real logic. With the abort gone, `<cstdio>` and `<cstdlib>` can go. `own` now calls `of(dialog)` twice instead of holding a local; that is harmless if `of` is a plain lookup.

The explorer is dropping its accessor functions in favour of the variables themselves. `step()` and `threads()` disappear for `steps` and `live`. Every stamp in `input` (`shown_at`, `applied_at`, `typed_at`) therefore reads `steps`. For "open" I pass the window `add_window` returns straight to `open_dialog`, rather than looking it up again through `window_of`. A test should drive a change onto a dialog from a foreign thread and check two things: it appears as a violation of that schedule rather than ending the run, and its replay shows the offending step.